Loading the names file today reads it, reports a missing or unreadable file on the console and fills the replace table, all in a single step. A followed run, or any caller that wants to read first and report later, cannot get the pairs or the outcome without console output. Make reading, reporting and adding separately usable, and keep today's behaviour for existing callers.

Today LoadNamesFile returns early when change_names is off. Otherwise it checks FileExists, IsRegularFile and ReadNamesFile. On failure it writes the "NOT found" or "NOT readable" line through WriteFileNotLine and returns. On success it adds each pair to the table with letter case ignored. Settings loading is also moving to a load-then-report shape: SettingsLoad, ReportWrongLines and ReportSettingsFile are coming in. So the names file should match. I want the outcome kept as a plain value, with reporting left to the caller. Then a caller can place the message after a wrong-lines report, or skip it, and reload without saying anything.

I split the work into three parts. LoadNamePairs returns a NamesStatus of Off, Read, NotFound or NotReadable. It clears the vector first so a failed read leaves no stale or partial pairs. ReportNamesFile prints only for NotFound or NotReadable. AddNamePairs fills the table. LoadNamesFile becomes the three of them in a row, so its output and table contents should stay the same. Tests should check that Off and both failure statuses leave the vector empty and print nothing. They should also check that ReportNamesFile prints nothing for Off or Read, and that a later pair for the same token still wins.